When standard output goes to a reader that quits early, such as piping into head, the run dies from a broken pipe. The finished drawing is then left behind in its scratch folder. Temporaries should be cleaned up on this exit too, as they already are on interrupt, terminate and hangup.

Today removeTemporariesOnSignal installs removeAll for SIGINT, SIGTERM and SIGHUP. It skips any of them the process currently ignores. It blocks the other signals while a handler runs, and uses SA_RESETHAND so the handler runs once and the signal can then end the process with its default action. SIGPIPE is not in that set. A write to a closed pipe therefore kills the process by default, and nothing removes the registered temporaries. The natural fix is to add SIGPIPE to the loop and to the sa_mask, so it behaves exactly like the other three. I prefer this over ignoring SIGPIPE and handling EPIPE at each write. That approach would scatter cleanup across the code, and the parent would no longer see the signal as the cause.

The existing ignore check still applies. If a parent has set SIGPIPE to be ignored, it stays ignored. Writes then probably fail with EPIPE instead, and that path needs its own look. The comment inside the loop must stop saying "three", and the header comment listing the signals must name SIGPIPE. A test should pipe the output into a reader that closes early. It should check that the scratch folder is gone and that the process ended by SIGPIPE.